The point-chunk reader's reader threads and its consumer share one condition variable. Every slot change wakes every waiting thread, and most of them only recheck their condition and go back to sleep. With many threads this thundering herd wastes CPU. Only the threads that care about a given slot should be woken.

Right now all synchronisation goes through the single `changed` condition variable. A reader calls `notify_all` after it marks a slot ready. `next()` calls it after bumping `consumed`, and again at the end. So each event wakes every worker plus the consumer, even though at most one reader and the consumer wait on any one slot. The reader for `chunk` waits on slot `chunk % slot_count`, and the consumer waits on slot `wanted % slot_count`. I want one condition variable per slot, held in a `unique_ptr` array because condition variables can't live in a resizable vector. It is sized in the constructor after `slots.resize`.

A reader then notifies only its own slot. `next()` notifies only the slot it just freed, `(wanted - 1) % slot_count`, and only when `wanted > 0`. Shutdown in the destructor and end-of-data must still wake everyone, so those paths use a helper that notifies every slot. Tests should check that all chunks arrive in order with several workers, that a read failure still comes through, and that destruction partway through never hangs.